The close-behaviour tests are split across two cases that each start the dialog separately. They also set the field text by calling SetDlgItemText directly rather than the way other tests write fields. Fold them into one case, with a brief comment, like the set-up tests now being combined. It should first confirm that the display-only edits take neither typed input nor focus. It should then confirm that the frame refuses to close while field 11221 is out of range, and closes once the field is back in range.

Today CloseTest has two cases. TheFrameClosesOnlyWithEveryRangeFieldInRange writes "300" into 11221 through ws.SetDlgItemText. It expects CloseFrame to fail with one box reading "Value is not in the range 0 to 255." and focus on 11221, then writes "30" and expects the close to succeed. DisplayOnlyEditsTakeNoInputOrFocus runs separately and checks that Type returns 0 for each of the eight display-only ids and that SetFocus leaves FocusId elsewhere. Each case calls Start on its own. I want one case that covers both, with a short comment. This matches how the set-up tests are being merged into fewer, longer scenarios.

The order matters. I run the display-only loop first, so the failing close starts from a state where typing and focus attempts on those edits have already been made. The close check then also shows that those attempts left no field out of range and did not disturb the focus that the range box sets. For writing 11221 I switch to the fixture's Set helper instead of calling SetDlgItemText directly. That helper is probably the shared way tests put text into a field, and I should check what it does before relying on it. The assertions stay the same: exactly one box, its exact text, focus returned to 11221, and a successful close after the value is corrected.